The soak benchmark's resident-memory verdict is unreliable. The inbox screen opens and closes on a 15-second cycle while samples are taken every 10 seconds, so each sample catches the screen in a different state. RSS also climbs and falls as the allocator trims. The reported slope per 10 minutes then swings with this sampling phase, and it can pass or fail the goal of at most 1 MiB no matter whether memory is really leaking. The memory figure should follow real growth, not what happens to be on screen when a sample is taken. The printed summary should say what the slope measures.

Right now the loop publishes a message every second and opens a message window when second % 10 == 0. It presents the inbox when second % 15 == 0, and dismisses whatever is shown every 2 seconds. Sampling runs every 10 seconds. After warm-up, slopePer10Minutes runs over every warm sample's rssMiB, and the result is compared against a goal of at most 1 MiB per 10 minutes. Because the inbox runs on a 15-second cycle, the samples fall at a different point in the open/close cycle each time. On top of that, allocator trims make RSS fall and rise between samples. Both effects add jitter to a least-squares slope, which is fitted on the raw readings and treats one high or low point the same as any other.

I want to fix this in two steps. First, put the inbox on the same 10-second cycle as the samples, so every sample sees the UI at the same phase. Second, take the slope over an upper envelope rather than every point. I group the warm samples in runs of three, which is 30 seconds, keep the one with the highest rssMiB in each run, and fit the slope to those peaks. A leak lifts the peaks too, so the envelope still shows it, while trim dips drop out. I rejected a simple moving average because it lets trims pull the line down. The last run may hold only one or two samples, so the inner bound has to be std::min(i + 3, warm.size()). Each envelope point keeps the whole Sample, so its minutes value comes from the peak sample itself.

The fds and threads slopes stay on every warm sample, since those counts don't swing with what is on screen. The header comment about the 15-second cycle needs updating. The printed label should say "slope of the 30-s peaks" so readers know what the number is. Testing should cover a warm list whose length is not a multiple of three, a flat series with periodic dips giving a slope near zero, and a steady climb that still shows up.